On short trend plots, the labels on the value axis crowd together and run into each other. The axis should show round values at steps such as 1, 2, 2.5 or 5 times a power of ten. It should show only as many labels as the plot's height has room for, so the numbers stay readable whatever size the plot is.

Right now TrendPlot::refresh sets the value axis to the span from valueSpan and then calls applyNiceNumbers. That rounds the range, but the number of ticks does not depend on how tall the plot area is. On a short plot the labels therefore collide. My plan is to work out the step myself. I take the plot area's height, divide it by a minimum label spacing, and get the number of ticks that fit. I fall back to a fixed count when the height is not known yet, and never use fewer than two. Then I pick the smallest step of 1, 2, 2.5 or 5 times a power of ten that splits the span into at most maxTicks − 1 steps. The range is floored and ceiled to that step, and the axis uses dynamic ticks anchored at 0 with the step as the interval.

The step function is pure, so I can test it apart from Qt. The edge cases are a span of zero or less, which should give 1, and a maxTicks below 2. I also need a small tolerance in the comparison so floating-point error does not push an exact fit, like 40 over 5 ticks giving 10, up to the next factor. The test should check a range of spans and tick counts: 9 over 5 giving 2.5, 40 over 2 giving 50, 6600 over 6 giving 2000, and 0 giving 1. For every positive span it should also check that span divided by the step stays within ticks − 1.